Scenes whose meshes carry a vertex diffuse alpha of 0 render wrongly when they are drawn textured with SRCALPHA / INVSRCALPHA blending. Real Direct3D's default first texture stage multiplies the texture colour by the vertex diffuse colour, takes alpha from the texture alone and wraps texture coordinates outside 0 to 1. Those meshes rely on all three behaviours. Our renderer should match them for an untouched stage 0, so that such meshes cover the background wherever the texture is opaque, show through only where texels are colour-keyed, and tile textures whose coordinates run past 1.

The show's meshes reach the device with diffuse alpha 0 and are drawn with SRCALPHA / INVSRCALPHA blending. On Direct3D they still appear, because the default stage 0 computes alpha from the texture only, not from the diffuse. Colour comes from the texture modulated by the diffuse, and addressing defaults to WRAP. I still need to check how our stage-0 defaults and sampler addressing are set up. The symptom, though, points to one of these defaults being wrong: the diffuse alpha may be getting into the blend, the colour may not be modulated, or coordinates above 1 may be clamped. I want the behaviour to follow the Direct3D defaults. Special-casing zero vertex alpha would paper over only one of the three.

The test needs a textured quad that exercises all three defaults at once. Lighting goes off so the vertex diffuse is used as given, and culling goes off so the winding cannot hide the quad. Every vertex is grey 0x00808080, so alpha is 0 and each channel is 128. U runs from 0 to 2 across 160 pixels, which makes the four texel columns repeat twice at 20 pixels each. V runs from 0 to 1 across 80 pixels. I sample at texel centres in both repeats. The red and green texels in the top row and the white texel below should come out at their kTexels colour scaled by 128/255, which proves modulation. If the diffuse alpha were used, the blend would leave the background there instead. The colour-keyed fourth column must show the background, which proves the texture's alpha is what decides. Getting the same results in the second repeat proves WRAP.

The expected colour has to use the same rounding as the renderer, so I compute it with to_byte from the per-channel product. Alongside this, the image loader is gaining PNG, TGA and JPG support through stb_image, because .3ds scenes name those formats. That needs its own loader test.